When a stored row cannot be read (for example, a queue payload that is not valid JSON), SQLite stops partway and our read helpers hand back whatever rows came before it as though that were the complete result. Reads should fail loudly instead of returning a silently truncated list, column or empty scalar.

Today `select` and `column` loop on `query.next()` and stop when it returns false, and `scalar` calls it once. But `next()` also returns false when SQLite hits an error on a row, such as a JSON function failing on text that is not JSON. The loop cannot tell that from a normal end of rows. So a single bad row quietly cuts the result short, and `scalar` returns an empty QVariant as if nothing matched. I want a small helper that checks `query.lastError()` once the loop ends and throws `DbError` with its text, the same error type the module already throws. I call it after each loop. In `scalar` I call it only when `next()` fails, because a successful first row needs no check.

Throwing alone would make the offline sync queue unreadable whenever one payload is malformed. So `pendingByType` needs to guard `json_extract` with `json_valid` and still return invalid rows whatever their tenant, so the push can set them aside. Tests should cover three cases. A read over a table that has a non-JSON row must throw, not return a shorter list. An empty result must still give an empty list or null scalar. The guarded queue query must return the malformed row.